A cleaning plan today only yields log text and a list of disposals. It cannot say, per listed file, that the file goes, why it goes, and which kept dump won over it. A front end that shows the plan file by file needs this so users can review every decision before it is applied.

DisposeRomFile now takes the other file only as a name string. It uses that name to write the log line and push a PlannedDisposal, and it returns early for the run's own log file. Callers pass winner->name or an empty string. Since only the name comes in, I can't record which listed file beat this one. So I'll pass a const Dump* winner instead, with nullptr for unselected-zone disposals, and derive the name locally for the unchanged log text. BestDumpRule then has to return the winning Dump* instead of its name. ChooseBySelectedZones has to keep a copy of the kept Dump, because the column vectors it points into are local.

After the disposal is pushed, and only when state.describe_files is set, I'll mark the file's PlannedFile as kGoing and fill in its reason and the winner's listed index. The early return for the log file must still skip all of this. Tests should pin down two things. First, losers point at their winner's listed index. Second, unselected-zone files keep winner at kNoIndex.